The main window's title never shows that the plan has unsaved edits. After "New", the title still names the file that was open before, and after "Save As" it keeps the old name. Users want the title to show a modified mark while there are unsaved changes. It should always name the file the plan belongs to now. Redo also needs a way to tell whether the plan was edited after an undo.

Today windowTitleFor builds either "product  - name suffix" or "product suffix", with no place for a modified mark. clearPlan resets the plan but leaves shown.windowTitle as it was, so the old file name stays in the title. The unsaved-changes test lives inline in closeQuery as dataChanged && !plan.isEmpty(). I'll put the "[*]" placeholder into both title forms: after the product title when there is no path, and right before the file name when there is one. The window can then set its modified flag and let the toolkit show or hide the mark. Building a "*" string by hand on every edit would mean rewriting the title at each change point. The placeholder keeps windowTitleFor as the single composition.

I'll pull the close condition into hasUnsavedChanges so the close prompt and the window's mark share one rule. An empty but "changed" plan then shows no mark, the same way closing doesn't prompt for it. clearPlan sets the title with an empty path. writeTo gets the saved path in its title too. markPlanChanged increments a planRevision counter so the menu can offer redo only while no edit came after the undo. The existing test that expects the opened-file title needs the "[*]" before the name. New tests should cover the title after New, the title after Save As, and hasUnsavedChanges for an empty plan.